When the document catalog is hidden in an object stream and has to be found by scanning, encrypted files fail to recover it. The object streams should be read as they are stored and decrypted correctly, so that the catalog is found in encrypted documents too.

Today find_catalog_in_object_streams walks object_headers() from latest to first. For each header it calls fetch_at(h->objid, h->at, h->genno, true), then checks whether the result is a stream whose written Type is ObjStm. fetch_at probably goes through the normal object fetch path, which may apply caching, resolution or the document's decryption keyed on the header's objid and genno. During catalog recovery those numbers come from a scan and may not match the object actually stored there. The new comment says a stream's data are decrypted together with its decoding, so I want the raw stream object exactly as written at h->at. Then the ObjStm contents step does the decryption and decoding once, at the right time.

So I call parse_object_at(h->at, true) directly and keep a PDFObject by value, not a SharedObject. Its if_stream() replaces the old null-pointer check on obj. A bad parse at one header should not abort recovery, so I catch PdfError and move on to the next header, as the old null result did. I should check that the decryption-with-decoding path really uses the right object number. A test should build an encrypted file whose catalog sits only in an object stream, with a broken xref so the scan is used, and confirm the catalog is found.